A 102-byte JPEG 2000 file that declares a 16384 x 16384 picture in one tile, with 4 x 4 code-blocks, still gets handed to the decoder process. Plain or wrapped in JP2 boxes, it runs until it hits the process's memory limit and logs a line about it. OpenJPEG would set up many gigabytes of code-block records for it before decoding anything. Such a picture should be turned down from its header alone, with no decoder process and no limit line logged. The test of gigabyte- and minute-costing files should check each case for how it ends.

Right now FirstTryBytes works out the code-block count inline. It takes the tile size clamped to the picture, times the components, shifted right by the clamped block-size logs. It charges 512 bytes a block on top of samples, file bytes, 16 KiB per tile and 16 MiB of room, and caps the sum at kJpeg2000MostDecodeBytes. Because of that cap, a header whose code-blocks alone would exceed the most a decode may take still gets a decoder process. The decode then dies at the memory limit. The test covers this: the two 16384 x 16384 cases are marked `told = true`, and the test expects a null image plus a problem line containing " MiB ".

The cause is that OpenJPEG allocates every code-block of a tile at full resolution, and those of the lower resolutions, before decoding any of it, even for a reduced decode. So the cost is known from the header. I'll pull the count out into TileCodeBlocks and add a lower bound per block, kLeastCodeBlockBytes of 384. That is an 80-byte record, 240 bytes of segment records and the leaves of two tag trees. The opener refuses the picture when blocks times that bound exceed the decode maximum. I use the least figure, not the measured 512 that FirstTryBytes keeps, so the refusal only fires when even the minimum is too much. Pictures near the line still get their try and the process limit still catches them. I considered raising or removing the cap in FirstTryBytes instead. That would only move the failure, and it would still spawn a process just to watch it die.

The refusal has to happen where the header is read, probably in the source's opening code. There the header and size are already known, so OpenStillPicture returns null. I still need to check that this path logs nothing to the debug log. The test will assert that no problem line appears for refused cases.

Edge cases: TileCodeBlocks clamps tile width and height to at least 1 and at most the picture extent. Block logs are clamped to 2..10, so degenerate headers can't shift by nonsense. The layer-bomb cases at 4096 x 4096 and 64 x 64 x 4800 components don't overflow on code-blocks. They must still reach the decoder and end at the memory limit. The COM tile-part case and the 16,384-tiles case stay bounded, with no expectation on lines.

In the test, the bool becomes a three-way enum: MemoryLimit, Refused, Bounded. The source has to be kept outside the if, so the Refused branch can check it is null. The problem lines are taken once per case, before the branches, instead of inside the memory-limit branch plus a trailing Take. That way every case drains the log, and the Refused check sees exactly this case's lines.

The test should pin down four things for the two 16384 cases, bare and in JP2 boxes. The source is null and no problem line is logged. The RSS high-water rises less than 64 MiB. The wall-clock bound still holds. The memory-limit cases keep their " MiB " line check.